The tray icon depends on the session bus being reachable at the moment it is created, and it blocks the main loop while it connects. When the bus later closes the connection, the icon is gone for good and every set_menu, set_title or set_tooltip call is refused. This happens after a bus restart, or when the connection goes past its message limit.

I want the icon to come back by itself whenever the bus can be reached again, without ever blocking the loop. Menu, title and tooltip changes made while the icon is off the bus should be kept and shown once it returns. Callers should also be able to ask whether the icon is currently on the bus.

Today create() calls g_bus_get_sync, stops GDBus from ending the process on close, exports the object, and waits for the menu to be exported before it takes a name. The connection is handed to the constructor and kept for the item's whole lifetime. Nothing ever replaces it. Once the bus closes the connection, the setters fail with the fixed "session bus connection is closed" text, and the icon stays off the tray until the program restarts. The synchronous lookup also stalls the loop if the bus is slow or hung.

I'll make create() fail for the bus only when there is no session bus address at all. It will check that with g_dbus_address_get_for_bus_sync, which does not talk to the bus. From there it builds the item without a connection and calls connect(). connect() starts an asynchronous lookup under a cancellable held in m_lookup, and bus_cb finishes it. connected() then exports the object, installs a message filter (m_filter, probably via the new menu_call_filter header), hooks the "closed" signal (m_closed_handler), and goes on to the existing menu-wait and naming steps. When the connection closes, closed_cb calls disconnect() to tear all of that down and clear m_name_acquired, then connect_later() arms m_reconnect to try again after kReconnectMs. Failed lookups retry on the same interval. After kLookupsBeforeReport failures in a row, a single line reports the problem, so a bus restart that takes a few tries does not spam standard error. I am not keeping exit-on-close off the shared connection as the old code did. The credential store's code now says GDBus hands out the shared connection closed until every part of the process has let go of it, so the item has to drop its reference and look again. Whether the item should use a private connection instead still needs a look.

The setters stop refusing. They store the new menu, title or tooltip, and push it to the bus only while connected; connected() then exports whatever is current. A new accessor, shown(), returns m_name_acquired so callers and tests can tell whether the icon is on the bus.

There are a few edge cases. Another program may already hold our well-known name. In that case own_name(), with rename_cb, moves to the next serial via item_bus_name, and bus_name() changes to match. It stops after kMaxNameTries takes in a row, because a policy may refuse every name. Because the object path is fixed, two icons in one process would collide. create() therefore refuses when g_items_shown is above zero, and this check happens up front rather than surfacing later as an export failure. The destructor must cancel m_lookup, remove the m_reconnect, m_rename and m_menu_wait sources, and disconnect the handlers, so that no callback fires on a freed item. Any reconnect must also restart menu_checks and clear the name watch state.

Tests should cover several cases. Create with no address set must fail. Create with an address but the bus not yet up must succeed and report shown() false, then report true once the bus starts. Closing the connection from the bus side must lead to re-export and re-registration. Setter calls made while disconnected must appear after the reconnect. A name held by another owner must move bus_name() to the next serial. A second icon in the same process must be refused.